When a LandXML file holds several alignments, the element dialog and the CLI list only bare names like "A匝道" and "B匝道". The user can't see each alignment's unit or starting chainage before choosing one, so a wrong pick goes unnoticed. Each listed choice should also show its unit and start chainage.

Today the choice list that `ui.choices` records for the "读取平面资料" dialog is just the alignment names, and the CLI prints the same bare names when `--alignment` is missing. I want each entry to read "name\t单位 meter，起点桩号 0.000 m", with the start chainage given to three decimals. The name comes first, before a tab, so the selection can probably still be matched back to an alignment by name. The CLI's `--alignment B匝道` keeps taking the bare name. The GUI and the CLI should probably build this label from one shared helper so they can't drift apart. Whatever maps the chosen entry back to an alignment still needs a look.

This session test should pin down the exact strings for both ramps, including the 1000.000 start of B匝道. The rest stays as it is: the status "初始化完成！", start text "1000" and end text "1390.000". On the CLI side, the listing text changes, and the element table gains a trailing "#" units row.